The cue tests are split into more, smaller test cases than their subject needs. The Tonfolge suite has one test for per-cue requests, lengths and sound, and a second for what the palette's loops and compositions promise. These belong to one description of the cue table. The wanted outcome is a single test that covers each cue's request, length, sound and composition, with every current assertion kept.

Right now the Tonfolge suite has two tests. EachCueInOneRequestWithItsLengthAndSound loops over the whole 16-bit range. It checks that Ton hands the device each cue in one request, or nothing for numbers without tones, and it checks each cue's duration against the dauer table. It also requires every tone to have positive ms and hz and renders the tones to check for clicks. LoopsAndCompositions then checks how cues are put together, for example that fanfare cue 11 is three identical passes of three tones, each ending in Pausenton. These are one contract about the cue table, so I fold the second test into the first. Its comment stays as an inline marker, and the test gets the name EachCueItsRequestLengthSoundAndComposition.

The composition checks need no fixture from the first test, so moving them is only about scope. The names fanfare and durchgang must not clash with locals already in the first test body, and I need to check that. The dauer table and per-cue assertions stay exactly as they are. The CuePlayer tests are being merged the same way alongside this, and their expected completion count changes with that merge.